The pixel library's namespace is being renamed from `pix` to `imaging`, and the test fixtures still use the old name. The page-generating fixture in `fftest`, which builds synthetic scan pages and writes them out as PNG or JPEG, still names `pix::Image`, `pix::Mode` and the `pix` encoders. It needs to compile against `imaging` like the other test helpers and tests, so the fixtures build once the rename lands.

The fixture has three parts. `fillRect` paints an ink rectangle into an image, clipped to its width and height. `makePage` builds a grayscale or RGB image, depending on `layout.colour`, on a black or near-white ground and draws into it with a seeded `Rng`. `writePage` encodes the result as PNG when the extension is ".png" and as JPEG at `{90, true}` otherwise. Every image type, mode enum and encoder it touches is spelled `pix::`. Since the library now lives under `imaging`, this file stops compiling. The tests around it (the split-image tests, the page pipeline end-to-end tests, the `pftest` scan helpers) are moving to `imaging::` at the same time.

I could add a namespace alias from `pix` to `imaging` in a shared header and leave this file alone. That would keep two names alive and hide the rename, so I will just spell `imaging::` everywhere. Nothing here changes behaviour: the seed mixing, the ground and ink values (0/250 and 250/10), the clipping and the encoder options all stay as they are. The headers this file includes probably need a look to confirm they still declare the renamed types. No new test is needed. Building the test target is the check, and the existing tests that use `makePage` or `writePage` should give the same images as before.